When the operator runs "Инверсия" from the processing panel and then exits, the program may not notice that the work changed, because the picture keeps its size and bit depth. Unsaved edits could then be lost without a prompt. Exit should detect any pixel change, not just changes to size or depth.

The kWork table in this test file lists kinds of work, each a lambda on AppHarness. I expect every entry to be checked the same way: after the work, exit must see that something changed. The existing entries probably alter something coarse, such as allocating gist bins and adding a gist. An in-place inversion changes only pixel bytes. So the exit fingerprint has to depend on every byte of every row, including the tail after its hash chains, and on figures and objects. The new WorkSignature tests pin that down directly. This case pins it down end to end.

I drive the inversion the way the operator does. I look up item 94 in CPage1's tree, make it current and emit itemDoubleClicked. I do not call the routine directly, so the panel wiring is covered too. The case needs QTreeWidget and panels/page1.h, and I still need to confirm that FindItem and Tree are reachable from the test. ASSERT_NE on the item guards against the id going stale. ASSERT_EQ that nBpp is still 24 keeps the case honest: if the depth changed, a coarse check would pass and the case would prove nothing.